On Wayland the global shortcut goes through the desktop portal. Some desktops offer no way for apps to set a global shortcut, and some refuse the request. In both cases the General settings page still shows the shortcut recorder as if everything worked, and users are never told that they have no shortcut. The page should explain why there is none and let them copy the toggle command, so they can bind it to a key in their desktop's keyboard settings.

Right now GeneralPage takes only Preferences and a parent. It builds the hotkey recorder, and it knows nothing about whether the shortcut was actually bound. The app now tracks a ShortcutStatus whose outcome can be Active, Waiting, Unavailable or Declined, so I can have the page observe it. I'll pass a const ShortcutStatus pointer plus the toggle command string, both optional, so existing callers and tests that build the page with only prefs keep working. When a status is given, I add one form row after the recorder holding a "Copy Command" button that puts the command on the clipboard. I keep pointers to the row, to its description label (found by SettingsForm::kDescription) and to the button. The accessors for the note and the button let tests inspect them.

The row should show only for Unavailable and Declined, with different wording for each. Declined tells the user that recording a shortcut above asks again. Waiting and Active hide the row. Because the outcome changes asynchronously while the portal answers, I connect to outcomeChanged and call a private showShortcutOutcome on each change, not just once at construction. The description starts as a single space because SettingsForm probably needs a non-empty description to create the label. Tests should check that the row is hidden while Active, shows the right text for Declined and Unavailable, and that the button copies exactly the toggle command.